Forced alignment sometimes returns timings that do not belong to the requested words. When a decode ends early or lands on the wrong words but still yields the expected number of non-filler segments, the result is accepted as an alignment. Only a path that reproduces the exact word sequence should count, and otherwise the other normalisation mode should be tried.

Right now `SpeechRecognizer::align` builds a sequence grammar from the words and decodes with the preferred `MeanNormalisation`. It falls back to the other mode only when `decode` returns nothing. Filler segments are then dropped, and the result is rejected only if the count differs from `words.size()`. A decode that stops short of the grammar's end, or that matches different words while reaching the same count, passes that check. Worse, the fallback mode is never tried in that case, because the first decode did return something. So the validity check has to happen per attempt, and the word check has to compare each segment's `word` against `words[i]` in order.

I'll wrap decode, filler removal, the count check and the word-by-word check in a local lambda. I'll call it with `first`, then with the opposite mode if the first call yields nothing. Checking only the count is not enough, because the count alone cannot tell a truncated path from a full one. Tests should pin down three cases: a first-mode decode with the wrong words falls through to the other mode, a mismatch in both modes gives `std::nullopt`, and an exact match is returned unchanged with fillers stripped.